The special-word walk is supposed to stay linear in the length of the token list, but one input still makes it slow. If a long run of DEFFUN words is followed by a single "(" that is never closed, every DEFFUN searches forward all the way to that same "(", and the time grows with the square of the run's length. Large or machine-generated sources could stall the preprocessor this way. The walk should handle such input in linear time, produce exactly the same output as today on all inputs, and the linear-time test should cover this case.

Right now the walk has three forward searches, and each one remembers its result in its own way. `findCloser` remembers only a miss: it sets `noCloserFrom` so that a later search gives up at that point. `emptyDeffunArguments` also remembers only a miss, through `noOpenerFrom`, when no "(", line end or separator exists to the end of the list. `statementEnd` is the only search that remembers a hit. It keeps `endSearchFrom` and `endFound` and gives back the stored answer whenever the new start falls inside the stretch it already covered.

The trouble is the opener search. Say there are n DEFFUN words in a row and then one "(". Each DEFFUN scans forward, finds that "(", and keeps nothing about the hit. It then calls `findCloser`, which misses. After the first miss `noCloserFrom` cuts every later closer search short, so the closer side is cheap. But `resumeAt` does not move when the closer is missing, so the next DEFFUN scans the whole stretch to the "(" again. That is quadratic. The existing test builds only "DEFFUN F(" lines, where the opener sits right next to the word, so it never hits this.

One possible fix is to move `resumeAt` past the "(" even when no closer is found. I don't want that. Other special words, such as stop calls or system objects, may sit between the DEFFUN and the "(", and skipping them would change the output. The better fix copies what `statementEnd` already does. I'll pull its memo into one small helper that holds the start point and the hit, or npos for "nothing to the end", and use it for all three searches. That replaces four loose fields with three memos and gets rid of the separate miss-only logic. The memo is valid when the old start is at or before the new start, and either nothing was found or the new start is at or before the hit. This is the same test `statementEnd` uses today: `index < endFound` is the same as `index + 1 <= endFound`.

The memo is only correct because the walk moves forward and the tokens that the searches match never change. Inserts and deletes go into `rebuild` and do not touch `ctx.tokens`. `deleteAhead` takes `ctx`, though, so I still need to check that it leaves the tokens' types and values as they are. Another point: an opener hit can be a line end instead of "(". Caching that is fine, because the caller checks which kind of token it got back. Two searches that start at the same point but match different things must never share a memo. Keeping three separate memos takes care of that.

The rest is small. `endsStatement` gets folded into the matcher in `statementEnd`. `<algorithm>` is no longer needed once `std::min` is gone, and `<vector>` is needed for the helper's parameter type. The header comment should describe the single remembering scheme. `emptyDeffunArguments` can also use `open` as the name for the found position, which reads better than `j`.

For the test, I'll add a tail to the existing DEFFUN case in `RepeatedScansOfOneStretch`: n DEFFUN words followed by one "(" that is never closed, held to the same 5.0 time limit. That checks the opener memo in the case where it hits, and keeps the old "DEFFUN F(" per-line case as well. The existing output checks should keep passing without changes, because the memo changes the search cost and nothing else.